The update check assumes the catalogue address has no scheme. It always prefixes "http://", so an address such as "https://host" produces a malformed URL, and an https server cannot be used for updates. The check should accept the catalogue address exactly as configured, keep whatever scheme it names, and fall back to http only when it names none.

Today verifier_mise_a_jour builds its URL as "http://" + adresse + "/up_qm/ripper/" and passes adresse as the server address, so callers must strip the scheme before calling. Download_fichier_vers_temp also adds "http://" unless it finds "HTTP://", ignoring case, which means an https path gets a second scheme glued on. I want one rule throughout: if the address contains "://", it keeps its scheme; otherwise it gets "http://". I'll test for "://" rather than list known schemes, so that "HTTPS://QM" and any port or base path all pass through unchanged.

In the header I'll declare two free functions. AdresseMiseAJour gives the update folder with its scheme and a final "/". SansSchema gives the host plus base path, which still fills <ADRESSE_SERVEUR>. The doc comment on verifier_mise_a_jour changes to say it takes adresse_serveur_qm whatever its scheme. A test should cover http, https with a port and base path, an upper-case scheme and a bare host. The loopback test should pass the server's full base URL.